The beeper's sound output module does too much. Besides feeding the playback buffer and driving the speaker gate, it also carries the "Uscita audio" menu commands ("Standard", "Speaker", "Niente"), the rule that they work only at full speed, and the syncing of their check marks. That pulls menu ids and mark handling into the audio layer. The sound output code, and its tests, should deal only with sound, not menu state. The menu commands and marks should sit with the other application commands, and the sound output tests should stop depending on them.

The sound output source currently holds a `MarkSoundMenu` helper that sets the three marks `menu::SoundStandard`, `menu::SoundSpeaker` and `menu::SoundNone`. It also has `SoundChoiceOpen`, which is true only when `Options.lineTicks == 75` and `Options.maxSpeed == 0`. On top of these sit `SelectStandard`, `SelectSpeaker`, `SelectNiente` and `SyncSoundMenu`. Because of them it includes `host/MenuIds.h`. Its test file includes that header too, and it has a whole "Uscita audio" section. That section checks each choice from every other starting choice, checks that choices are refused away from full speed, and has a parameterised suite for `SyncSoundMenu` over all four field combinations.

None of that concerns the buffer or the gate. It is application command logic that happens to write `Options.audioMode` and `Options.beeperEnabled`. The command dispatcher already owns the joystick and refresh-rate choices, and those now go through mark helpers. So I am moving the full-speed rule and the three choices into the commands file. They become one small `ChooseSoundOutput(audioMode, beeperEnabled)` with thin `Select*` wrappers, and `MarkSoundOutput` from the UI mark helpers sets the marks. The menu id header moves under `ui/`. The sound module keeps only its sound work, plus a new `ResetSoundState` for the chunk and play slot.

This leaves the test file with references to functions that no longer exist in the sound module: `SelectStandard` and the other two, `SyncSoundMenu`, and `menu::` ids through a header path that is going away. The "Uscita audio" section, its `Choice` and `SyncCase` tables, `ExpectOnlyMarked` and the `SoundOutputSyncMenu` instantiation therefore leave this file, along with the `host/MenuIds.h` include. The opening comment, which lists what the file covers, loses its mention of the commands and marks. The rest stays as it is: chunk placement, playback start, loop entry, stop and restart, the speaker gate cases and the program without a playback buffer. I could keep these tests here by including the commands header. But then a sound output test file would be testing command dispatch, which is the coupling I am trying to undo.

The behaviour those tests pinned down must not be lost, only moved. Each choice sets the exact pair of fields: Standard gives SoundCard with beeper 1, Speaker gives NoSoundCard with 1, Niente gives NoSoundCard with 0. Each choice leaves exactly one mark on, even when all three started on. A choice is refused, touching neither fields nor marks, at lineTicks 76, 150 or 37 with maxSpeed 0, and at lineTicks 75 or 150 with maxSpeed 1. None of this shows a message or a beep.

Mark syncing maps audioMode 0 to Standard whatever beeperEnabled is, so the 0/0 combination must still mark Standard. Otherwise audioMode 1 with beeper 1 marks Speaker and with beeper 0 marks None. I still need to check whether the command tests and whatever tests cover `MarkSoundOutput` already assert all of this. If they don't, I'll carry these cases over there, including the all-marks-on starting state so that a mark left alone shows up.

Elsewhere, anything that called `SyncSoundMenu` needs a look so it calls the new mark helper instead. Any other file including `host/MenuIds.h` has to follow the move to `ui/MenuIds.h`. I should also confirm that the remaining gate cases here, which still pass plain integers for audio mode and tape source, compile against the new `AudioMode` and `TapeSource` names.